The password dialogs ("Database is protected" and "Set Password") always show their built-in English texts, even when the user has picked another interface language. The backup settings and welcome dialogs have the same gap. These dialogs should take their texts from the active language file, each from its own section, the way translated windows already do. Until then, non-English users see English prompts in the middle of a translated interface.

Right now each dialog's constructor fills in its English defaults by calling its own Translate(int id, const QString&) once per text id. Nothing ever feeds it strings from the language file, because these classes are not known to the translator at all. The fix is to have TfmDBPassword and TfmSetDBPassword derive from ITranslatable. Each one returns its class name as the section name from GetTranslateSectionName. Translate becomes an override that takes quint16, which matches the interface, so the switch bodies stay as they are. After the defaults are set, the constructor calls Translator().Translate(this). Any id missing from the language file then keeps its English text.

Registering carries a cost: the translator probably holds on to the form, so each destructor has to call Translator().RemoveForm(this). Without that, a later language switch could reach a dead dialog. That matters because these dialogs are short-lived stack objects. The same pattern applies to TfmBackupSetup and TfmWelcome, and their headers need to include i18n/translator.h. A test should write a small .lng file with a couple of sections and switch to that language. It should check that a translated id replaces the text and that an untranslated one keeps its English default. It should also check that the dialog is registered while it is alive, and that after switching back to no translation a new dialog shows English again.